The secondary windows, settings and the station editor, have no small window icon of their own, so the settings header looks bare next to the main window's artwork. They need a 24×24 picture in the product's blue style: a gear for settings, a pencil for the editor.

The artwork module already draws everything procedurally through a Drawing canvas: PlaceholderLogo, ProductIcon and the button glyphs. It has no picture a dialog can put in its top-left corner. The settings window is gaining an Image3 slot at 26×26 beside its title label, and the editor will probably want the same. I'll add one function that takes an enum picking settings or editor, so both windows share the plate and face rendering. Two near-identical functions would duplicate that code. The plate is a dark-blue rounded square, and the face is an inset rounded square with a radial fill from kBlueLight to kBlue. That matches the product icon's palette without copying its disc shape.

For the settings glyph I'll reuse the existing Gear helper, centred at 12,12. The editor glyph is a thick diagonal line plus a small triangular tip, all in white. Anything that is not kSettings falls through to the pencil. If more pictures are added later, that branch needs a look. The header declaration goes next to PlaceholderLogo. A test should check that the bitmap is exactly 24×24 and that the two variants differ, for example in the centre pixels.